Some expenses recur every month, such as rent or a subscription, yet the expense sheet makes the user type each one again in every new month, and nothing on the sheet says that an item recurs. A user should be able to mark the item in the current row as repeating every month from now on, or stop it repeating, from a right-click menu or a keyboard shortcut. Rows whose item repeats should carry a visible mark and a note that screen readers speak. The item's stored text must not change, so the files and printouts stay as they are.

Today the sheet keeps its own copies of the budget period as text. `latestMonth()` parses `m_state.latestMonthText` through `SettingValue`. `gridClicked` re-reads that value from the Entries settings file on every click that gets past its early returns, `noteEntry` writes it back by hand, and `openNextMonth` does the same. Whether Records are shown is an integer, `m_state.showingRecords`, and the records directory and date label come through the frame's `recordsDirectory` and `dateLabel` slots. That is a lot of scattered, stale-prone state. Repeating items need a single, current view of the period and of the category they belong to, so I want that cleaned up first.

The period should come from the planning model through a new `period` slot on `FrameSide`. Then `latestMonth()` and the `MonthColumn` start read `m_side.period()` rather than settings text, and the settings reads, the `SettingValue` and `SettingsFile` includes, and the hand-written `latestMonthText` updates can go. Records handling moves onto `m_state.records`: `on()` for the read-only test, `directory()`, which is empty outside the view, and `dateLine(today)` for the printout. That lets `dateLabel` and `recordsDirectory` leave `FrameSide`, and the frame has to be updated to match. Storing and noting an entry go through the model with the category name, because which items repeat is probably held per category. `ExpensePeriod::noteEntry(m_folder, …)` is therefore replaced by `m_model.noteEntry(categoryName)`, and `store` takes the name too.

For the feature itself I want two actions owned by the sheet, "Repeat Every Month" on Ctrl+R and "Stop Repeating" on Ctrl+Shift+R. They use `WidgetWithChildrenShortcut` so the keys don't fire in other child windows. A context menu built from those same actions keeps the menu and the keys in step. The menu only opens on an item row, meaning a row of 1 or more whose item text is not blank, and it hides the edit box first so a half-typed cell doesn't sit under it. Whether each action is enabled is the model's call, through `canRepeat` and `canStopRepeating` on the current row. That covers read-only months, Records and the tutorial without the sheet repeating those rules. The enabled state is refreshed on `currentCellChanged` and whenever the marks are redrawn. A refusal from `repeat` or `stopRepeating` is told to the user, and the marks are redrawn either way.

I mark repeating rows with a cell picture and a cell note rather than by changing the item text. Changed text would leak into the files, the printout and the edit box. The picture is two arcs with arrowheads in the sheet's dark blue, sized from 180 twips with a floor of 8 pixels and drawn at the device pixel ratio so it stays sharp. The note comes from `ExpenseSheetModel::repeatsNote()`. `showRepeatMarks()` has to run wherever row contents change: in `showMonth`, the tutorial's March, after the entry hint is cleared, and after an item is confirmed. It also runs from `repeatingItemsChanged`, which reloads from the model when another window alters the list.

The Summary and Graph windows lean on the same records state, so they move to `m_state.records` as well. The graph no longer needs a `FrameSide` at all. Those callers and the frame wiring need a look so nothing still passes the removed slots.

Tests should pin down several things. Marks appear exactly on rows the model reports as repeating and clear otherwise, and the screen-reader note follows the same rows. Both actions enable and disable as the current row moves. The menu does not open on the header or on an empty row. Ctrl+R and Ctrl+Shift+R reach the actions, and a refusal shows the message. The latest month now follows the planning model's period after an entry or after the next month opens.